Computing gate geometry for a sweep costs more than it needs to. For every gate of every ray, the starting guess for the geodesic solve rebuilds Lagrange extrapolation coefficients from the ground distances of the gates before it. Those distances belong to the beam row, not the ray, so every ray at the same elevation repeats the same divisions. Gate geometry should get cheaper on large sweeps, with the same latitudes, longitudes and back azimuths as today. That includes rays with missing gates and rays with too few gates to extrapolate.

Right now `gate_geometry` walks each ray's gates with a `beam::sigma_track`. It asks for `guess(s[g])`, solves `beam::geodesic`, then pushes the ground distance and the resulting sigma. `guess` returns NaN before the third gate. At the third gate, or when the oldest distance equals a later one, it extrapolates linearly, unless the latest two distances are equal, which gives NaN. Otherwise it builds the three Lagrange basis values. Each basis value takes products and a division, and it does this per gate per ray. Yet the only inputs besides the previous sigmas are the `s` values of the row, which `beam_rows` already shares across all rays of an elevation. That is the waste: the coefficients are a property of the row.

My plan is to compute the weights once per row with a helper next to `geodesic`, `beam::extrapolation_weights`. It gives three weights per gate and an order per gate: 2 for quadratic, 1 for linear, 0 for no guess. The ray loop then only forms a dot product with the last three sigmas. `gate_geometry_py` builds the weight and order arrays before the parallel blocks, sized from `rows.s`, one block per row, with `nrows = rows.s.size() / gates`. It passes them in, and the kernel indexes them with the same `row` it already uses for `s`. I prefer this to keeping `sigma_track` and caching inside it. A per-ray object cannot share work across rays, and flat arrays indexed by row are read-only, which fits the threaded blocks.

One behavioural edge needs care. `sigma_track` only pushed finite gates, so it extrapolated across a non-finite distance using earlier gates. In the new loop the history shifts at every gate, and a non-finite gate leaves NaN in its slot. A guess that would draw on that slot then comes out NaN. That should be harmless, because `geodesic` already accepts a NaN guess for the first two gates and presumably falls back to its own start. It may cost an extra iteration near gaps, but the converged result should not change. The order array must also give 0 at gates 0 and 1, and must drop to linear exactly where the old code did, including repeated distances. The ray-level early outs are unchanged: no finite elevation means every field NaN, and no finite azimuth means no position.

Tests should compare the output against the previous results to within geodesic tolerance across several elevations. They should include rays with NaN ranges in the middle, rows with one, two and three gates, and repeated ground distances. They should also check that results do not depend on thread count. A direct check of the helper's weights against the Lagrange formula at a few gates would pin the extrapolation itself.